The parameter layout is hard to read and edit. Each of the twelve parameters is written as a long push_back call, wrapped differently from line to line, so comparing ranges and defaults or adding a parameter takes more effort than it should. I want the declarations compact and uniform, one readable line per parameter. Every ID, display name, version hint, range, default and the order must stay exactly as they are, so saved sessions and host automation keep working. The float parameters' snapping to hundredths should also be noted where they are declared.

createParameterLayout currently builds a vector of RangedAudioParameter pointers. It uses two local aliases, Int for juce::AudioParameterInt and Float for juce::AudioParameterFloat, and makes one std::make_unique call per parameter, each with a ParameterID carrying version hint 1. The formatter has split some calls across two lines and left others on one, so it is hard to check the twelve entries against each other. Nothing is functionally wrong. The problem is readability, and the risk that a future edit slips a typo into one of the long lines.

The entries fall into two shapes. The integer parameters vary in ID, name, minimum, maximum and default. All four float parameters (filterRange, resonance, smoother, dryWet) use the range 0.0f to 1.0f and differ only in ID, name and default. So I will capture the layout vector in two small local lambdas, addInt and addFloat, which take plain const char* IDs and names. addFloat does not take a range, because none of the floats needs one. Each call site then reads as a single row, and the version hint of 1 is written in just two places instead of twelve.

I considered keeping the aliases and only reformatting, but the formatter would wrap the lines again and the repeated ParameterID and version hint would remain. A static table of structs looped over would also work. It adds a type and splits ints and floats into separate tables or a tagged union, which is more machinery than twelve parameters need. Calling ParameterLayout::add directly is another option, but the function already returns the layout built from begin and end, and I want to keep that part untouched.

The main risk is a silent change in behaviour. The IDs have to be character-for-character the same: typeOfFilter, filterRange, resonance, smoother, quantize, sequenceSize, byPassButton, infinityButton, numbersBeforeInfinity, dryWet, direction and collapse. Otherwise saved state and attachments elsewhere, probably in the editor, would stop binding. The order has to stay the same too, because hosts may index parameters by position. Each range and default has to carry over: typeOfFilter 0 to 2 defaulting to 2, quantize 1 to 11 defaulting to 7, sequenceSize 2 to 64 defaulting to 32, byPassButton defaulting to 1, numbersBeforeInfinity 1 to 64 defaulting to 1, dryWet defaulting to 1.0, and so on. The float constructor that takes minimum, maximum and default gives the range an interval of 0.01. That snapping already happens today, but nothing in the code says so, so I will add a comment above addFloat. I am also adding the missing blank line between cutoffRangeFor and the comment block that follows it, which is purely cosmetic.

No other code should need to change, since the set of parameters seen from outside stays the same. Even so, I should search for the ID strings wherever they are used and confirm they still match.

A test should build the layout, create an AudioProcessorValueTreeState or iterate over the processor's parameters, and check that there are exactly twelve parameters in the expected order. For each one it should check the ID and name, the range (minimum, maximum and, for the floats, an interval of 0.01), and that the default value matches the old values listed above.